The transfer list at the bottom of the main window takes too much height, so the file panes lose space. It should ask for only about five lines of room, leaving most of the window to the panes. Its default column widths should be tighter too.

TransferList is a QWidget with a tree view and a row of buttons, and it does not override sizeHint. Its preferred height therefore comes from the layout, which includes the view's own size hint. That hint is probably generous, so the list takes more vertical space than the few active transfers need. I will override sizeHint to keep QWidget's width but compute the height from the view: the header's hint height, plus five rows of font height with a small padding per row, plus twice the frame width. I take the maximum of that and layout()->minimumSize().height() so the buttons never get clipped. Computing from font metrics keeps the height sensible when the font changes, which a fixed pixel height would not. I will also narrow most of the default column widths, for example name from 260 to 220. The header declaration needs the override. The test fixture is moving to a shared connected-window base. A test could check that the list's height in a 1000×700 window stays well under the panes' height.